The folder properties dialog describes the saving from zipping as content bytes and a percentage, for example "Zipping would free about 184,320,000 bytes (30% ± 3%)". That is not the disk space a user gets back. A folder of tiny files can return far more disk than its contents shrink by, and a hard-linked folder can return nothing at all. The sentence should lead with the disk space given back, and keep the content shrinkage as a secondary figure. It should name what could not be measured, and show sizes the way a desktop file manager does.

Today `SavingSentence` works only from `Saving`, `Low` and `High`, the bytes by which file contents shrink. It turns them into a share of `estimate->Bytes`, or of `unzippedBytes` when that is zero, using a local `PercentOf` that rounds half up. It shows a "±" margin taken from the wider side of the interval, and switches to "between a% and b%" when the margin would carry past 0 or 100. Disk usage never enters the sentence, although the estimate now carries `Disk`, `DiskLow` and `DiskHigh`. For many tiny files the block rounding dominates, so this sentence understates the gain badly. When a hard link elsewhere keeps the blocks, it promises space that never comes back.

I will rewrite the sentence around the disk figures. Exactness becomes `DiskLow == DiskHigh` rather than `Exact()`, because the disk interval is what the reader sees. A known, positive disk figure reads "Gives back 19.3 MB of disk". When the figure is not exact, it reads "Gives back about 19.3 MB of disk, between 18.9 MB and 19.6 MB". I drop the percentages entirely. A share of content bytes says little about disk, and the lopsided-margin logic goes with them. Zero or negative disk reads "Gives back no disk space". When a sample leaves room above nothing and `DiskHigh` is positive, it adds ", at most" with that ceiling. The content shrinkage follows in a parenthesis. The parenthesis also names the unreadable and filesystem-unmeasured bytes after a semicolon. `unzippedBytes` is no longer used. I keep it in the signature so callers need not change, and the header comment says so.

Sizes move from grouped byte counts to decimal units with one decimal, through a new `DecimalSize`. Below 1000 it reuses `GroupedNumber`, says "byte" for exactly one, and clamps negatives to "0 bytes". Above that it divides by 1000 and steps units while the value is at least 999.95. Without that step, 999,950 would print as "1000.0 kB" instead of "1.0 MB". The largest unit caps the loop.

The same switch to disk figures has to reach everything that shows an estimate. `SavingSum::AddFolder` should sum `Disk`/`DiskLow`/`DiskHigh` and build its squared spreads from them. `AsEstimate` should map sums back into the disk fields. The JSON writer's `AppendSaving` should take the disk figures. The test helpers that build estimates for the column and subtree sums should fill the disk fields. The `Saving` field names on `SavingSum` can stay; comments will note that they now hold disk figures.

The old percentage cases in this test become meaningless, so I replace them. A small helper, `DiskEstimate`, sets the disk triple and one content figure. One case covers an exact tiny-file folder where disk dwarfs contents. Another covers a sampled interval. Two cover zero disk, with and without a ceiling. The last is a partial folder with both `Unreadable` and `FsUnmeasured` set, whose parenthesis names "1.0 MB could not be measured". The two unestimated messages must stay as they were.

A separate test pins `DecimalSize` at its edges. It checks 0, 1 and 999 bytes, then 1000 as "1.0 kB". It checks 999,949 as "999.9 kB" against 999,950 as "1.0 MB", which is the rounding boundary. It also checks 19.3 MB, a terabyte value, and a negative input.